The serial port report prints port names, descriptions and by-id names exactly as the devices give them. A device that reports control characters can garble the terminal or fake extra lines. Each report line should show only visible text, so users can trust what they read.

In portsReport each line is built from padded columns, the port title from portTitle, and an optional byIdName. The finished string is pushed straight into the lines. Not all of that text comes from us. The names and descriptions are what the devices say of themselves, so a stray escape, carriage return or newline goes to the output as it is. The project already has visibleText in locale/ControlCharacters.h. MessageTexts::render now runs its string arguments through it, so I will use the same helper here instead of writing another filter.

I clean the whole line once, just before pushing it. The alternative is cleaning each field, but then the padding is already computed on the raw text. I should probably check that padded widths still line up when visibleText changes a field's length. The missing lines are inserted separately and do not go through this path. A test should feed a port whose description holds a newline and an escape, and check that the report line has no control characters.